When a run ends, or when a later run clears up after earlier ones, the run's scratch folder and its record are deleted together, in no set order. If the process is killed partway through, the record can already be gone while other scratch content is still there. Nothing then names that folder, so no later run removes it. The record should be the last thing to go, so an interrupted cleanup is always finished by the next run. Nothing inside the folder should be followed while it is removed.

Both `RunRecord::End` and the callback in `RemoveLeftoversOfEndedRuns` finish by calling `RemoveFolderTree` on the run folder. That removes the record file as one more entry in whatever order the tree walk visits them. Leftover detection depends on the record: a later run reads it to find the files and folder to clear. So a kill that lands after the record is deleted but before the folder is gone leaves a folder that nothing names any more. The fix is to control the order. I want a local helper that lists the folder's entries, skips `RecordName`, and removes the rest. Only after that does it call `RemoveFolderTree` on the folder, which by then holds only the record. I gather the names first and delete afterwards, so `ForEachFolderEntry` never walks a folder while it is being changed.

Edge cases: I trim trailing slashes, but not down past "/", so that `lstat` looks at the folder entry itself. I return early if the path is missing, is not a directory, or is a symlink. An empty `folder_` fails `lstat` and does nothing. Each entry is checked with `lstat`. Real directories go to `RemoveFolderTree`, and everything else, symlinks included, is unlinked, so no entry is followed. Whether `RemoveFolderTree` itself follows links inside subfolders still needs a look. A test should kill or interrupt a run mid-removal and check two things: a folder that still exists still holds its record, and the next run clears it. It should also check that a link placed in the scratch folder is removed without touching what it points to.